An in-place active control keeps its activity when the container hands it a different client site. Today only a null site deactivates it. A new site only drops the cached in-place site pointer, so the child window and the old site's references are left behind, and re-activation under the new container misbehaves. Moving to another site should end activity in the old one. Re-setting the same site should leave activity alone.

Right now IOleObject_SetClientSite calls IOleInPlaceObject_InPlaceDeactivate only when the incoming site is null. It clears m_spInPlaceSite every time. Switching to another site therefore leaves the control's window parented in the old container. The old site never gets its "in place off" notification and keeps the references we hold. Clearing m_spInPlaceSite on a plain re-set of the same site is also wrong: the activity is still live, and we lose the site we must notify later. The rule I want is that activity belongs to the site it began in. So I compare the incoming pointer with m_spClientSite.p, and on any difference I deactivate first and then drop the in-place site. Null is just one kind of difference, so it needs no separate branch. If the pointers are equal, nothing changes.

The test should activate in one container, set the same site again, and check the child window still exists. Then it sets a second container's site and checks several things: the window is destroyed, the old site's last call is "in place off", and its refs fall to zero. Then DoVerb with the new site should parent the window under the new container's hwnd. Clearing the site afterwards should release the new site's refs to zero.